A message that is saved here, handed on to the server and then deleted here can come back as a new message. This happens when a folder synchronisation that was asked for before the deletion delivers the server copy afterwards. The copy must stay gone in every case: whether its UID came back before or after the deletion, and also when the client restarts in between. If a later synchronisation still finds the copy on the server, it should be deleted there by its UID. Once the server no longer lists it, it should be forgotten, so that the same UID is treated like any other.

Today a deletion done through the store's face queues a DeleteUids command for the queue program and removes the local message. Nothing remembers that the message was deleted here. Suppose an answer to a synchronisation that was asked for earlier then brings the server copy: a fetched message carrying the X-ARVO-ENTRYID header, or a flags list holding its UID. The engine treats it as new and recreates it in the folder. The user sees a deleted mail reappear. The road scripts also show drafts that are taken out before their server copy's UID returns.

The cause is ordering. The request and its answer can straddle the deletion. Only the request time tells whether an answer could know about the deletion. SyncRequestOf already reports when each folder's synchronisation was asked for, falling back to started_ for requests from an ended process. I want it to also report whether this process asked, so that an answer to an old request is never taken as proof that the copy survived the deletion.

I could keep the deleted messages only in memory, next to readChanges_. A restart between the deletion and the answer would then lose them, and the restart case is one of the three this has to survive. So the list lives on the inner store in a string property, PR_IMAPSTORE_DELETED_AHEAD. Each line holds the UID or 0, the entry ID hex in the local store's form, and the IMAP folder name. Only the in-process deletion times go in a map, deletedHere_. An ended process's deletions count as older than anything asked for now.

Several edge cases need care. When the UID is known first, the DeleteUids line carries "12", and the copy is recognised by UID alone, with no entry ID header. When the UID is not known, the line carries "force" plus the entry ID, and a UID learnt later is stored with the entry. Entry IDs arrive as hex in differing forms and may be padded. InnerHexOf normalises them and rejects anything that is not hex, so a junk header matches nothing. A deletion whose append was never handed on gets no UID at all. An answer to a request made before the deletion must keep such an entry. The first answer to a request made after the deletion forgets it, or the list would grow forever. If the list cannot be written, the old behaviour returns and nothing needs undoing.

The engine's header gains the DeletedAhead struct and the note, queued, check and settle calls. SettleDeletedAhead runs at each folder's message list. It yields the UIDs not to fetch, forgets copies the list no longer holds, and puts copies still present after a later request into toDelete. Those go out as "DeleteUids|Work|12|dummy|…". The road scripts test gets a check that each draft went once and none stays in INBOX.Drafts.

In the incoming tests I loop over three cases: UID after the deletion, the same with a restart that reopens the folder through the inner store, and UID before. Each case expects the right DeleteUids text, an empty folder after the old answer, and no FetchMessages or extra DeleteUids. Next comes a requested sync that still lists UID 12. It must produce the dummy deletion and leave the id on the list. Then an empty list must drop the id, and a following list with 12 must fetch it once. A second test covers the never-handed-on deletion. The property must survive an answer to an earlier request and be empty after one asked for afterwards.